TMemoryStream and TFileStream each carry their own copy of the non-virtual fast-path readers: ReadValue, ReadAs, Remaining and AtEnd. The copies are almost the same. They differ only in where the in-memory bytes sit and in the file stream's rule about pending writes. Each class also keeps its own position field. This duplication is easy to let drift, and any new buffered stream would need a third copy. I want a single shared definition of these fast readers that both streams use. Behaviour, and the non-virtual speed that readers of large key indexes depend on, must stay exactly as it is.

Right now TMemoryStream::ReadValue does its own check. If position_ is at or above zero and position_ plus sizeof(T) fits inside data_.size(), it memcpy's from data_ and advances. Otherwise it falls back to the virtual Read. TFileStream::ReadValue follows the same pattern against its read buffer. It computes an offset as position_ minus readBufferStart_, requires that offset to be non-negative, requires the value to end within readBufferLength_, and additionally requires writeBuffer_ to be empty. Both classes repeat ReadAs, Remaining and AtEnd word for word. The only difference there is that one gets the size from Size() and the other from fileSize_. Each also declares a private position_.

The cause is the same idea written twice: "serve the value straight from a window of bytes when it lies inside it". A memory stream is just a window that starts at 0 and covers everything. A file stream's window is its read buffer. So I want the shared code to work in terms of a window, described as a pointer, a start position and a length, and I want each stream to say what its current window is.

A virtual hook on TStream won't do. The whole point of these functions is to avoid a virtual call per value. A CRTP base, TWindowedStream<Derived>, keeps everything statically dispatched. Its ReadValue asks the derived class for readWindow() and does the offset check once. Remaining and AtEnd call the derived Size() through the static cast. Size() is virtual, but both classes mark it final, so the call through Derived can probably still be resolved directly. position_ moves into the base as a protected member, so the shared code and each class's Read and Seek use one field. The derived classes make the base a friend so that readWindow() can stay private.

The file stream's pending-write rule has to survive. Today any non-empty writeBuffer_ sends ReadValue down the slow path, which flushes before reading. I can express that inside readWindow() by reporting a length of 0 whenever writeBuffer_ is non-empty. An empty window never satisfies the fit check, so the fallback is kept. For the memory stream, a window starting at 0 turns the offset check into the old position_ >= 0 test. A negative position, or a read running past the end, still goes through Read. I have to keep the comparison as offset plus sizeof(T) at or below length, computed in size_t after the non-negative check, so nothing wraps.

The fallback call becomes this->Read, which is the virtual TStream method implemented by each derived class. Inside the base, Read is found in the non-dependent base TStream, so the this-> qualification is optional. I also need to check that both .cpp implementations still compile now that position_ lives in the base. They probably use it directly in Read, Write and Seek, and as a protected member of a base it stays accessible there. Callers that hold a TMemoryStream& or TFileStream& keep resolving ReadValue and ReadAs to the fast versions, so no caller changes should be needed. Even so, it's worth a search for anything that touched position_ from outside.

Tests should pin the boundaries on both streams. A value ending exactly at the end of the data or buffer is read fast. One byte past that goes through Read, giving the existing short-read or error behaviour. After a Seek outside the read buffer, values are still correct. A write followed by ReadValue without flushing returns the newly written bytes. Remaining and AtEnd should also be checked both past the end and exactly at the end.